The test helper that runs child processes is built only for the project's own programs. It takes an absolute path and always captures standard output through a pipe. On teardown it sends SIGKILL to a single pid. That is not enough for tests that also start the desktop around our programs, such as an X server like Xvfb or a tray. Those need a program found on PATH, output written to a log file, a descriptor passed to the child, and the whole process tree stopped cleanly. The helper should also be able to install an arbitrary program, not only the headless one.

Right now Process always makes a CLOEXEC pipe and forks. The child dups the write end onto fd 1 and calls execve on an exact path. The destructor sends SIGKILL to m_pid and waits up to five seconds, and Kill signals only that one pid. That is fine for kivo-headless. An X server or tray is different. It is usually named without a slash, it writes to stderr, and it may spawn helpers. With Xvfb's -displayfd it writes to a descriptor the test opened, and CLOEXEC would close that descriptor at exec. SIGKILL also gives such programs no chance to clean up lock files or sockets.

I'll add a ProcessOptions argument with a default value, so existing callers still compile. It has three fields. A log path sends both stdout and stderr to a file opened for append. A group flag makes the child call setpgid(0, 0), and makes Kill signal -m_pid. A keepFd field lets the child clear FD_CLOEXEC on that descriptor just before exec. The parent calls setpgid(m_pid, m_pid) as well, and I want it in both places. That closes the race where the parent signals the group before the child has set it up. I'll switch to execvpe so names without a slash are looked up in PATH. The environment is already built from environ plus the overrides, so PATH comes through.

When a log is given there is no pipe. pipeFds starts at {-1, -1}, and the parent closes the write end only if it is open. m_out then stays -1. In that case Drain would return at once, and any loop that polls Drain until a deadline would spin. So when there is no pipe, Drain sleeps for the timeout instead. If opening the log fails in the child, I leave the child's stdout and stderr as they are rather than aborting it. The test will then fail on whatever it checks next.

The destructor now sends SIGTERM and waits two seconds. The header comment says SIGKILL follows after that, so I need to check that Wait escalates when the timeout runs out. With group set, both steps reach the whole group. I'm also generalising InstallHeadless into InstallProgram(from, dir, name). InstallHeadless stays as a one-line wrapper, and the error message now names the source path. I'll add a Pid() accessor for tests that need the child's pid.

Tests should cover four things. A bare program name is resolved through PATH. Output written to the log file ends up in the file on disk, while Output() still works in pipe mode. A grandchild in a grouped process dies when the parent is killed or destroyed. A descriptor passed as keepFd is still open in the child after exec.